Playlist entries whose addresses hold a literal space, a "|" followed by request headers, quotes, braces or a stray "%" are dropped at import today. Other players keep them, so users lose films and channels. Such entries should be imported with those characters percent-encoded. Truly malformed addresses should still be rejected.

Today WebURL::fromString keeps the text exactly as written and accepts only what a strict URL parser accepts. Channel identifiers are the SHA-256 of that text, which is why it is never lower-cased or re-encoded. The cost is that an address like one ending in "Big Film (2020).mkv" gives none, and its entry disappears. I want to mirror the phone platform's parser, conservatively. Text that parses as written stays byte for byte, so existing identifiers do not move. Only when parsing fails because of ASCII characters no URL may hold do I percent-encode them where they stand. That covers space, "|", quotes, angle brackets, braces, backslash, "^", backtick, and a "%" not followed by two hex digits. In that case a non-ASCII host also takes its IDNA form, and the encoded text becomes the address and the source of its identifier.

I will not use QUrl's tolerant mode. It rewrites too much and would change identifiers for addresses that already parse. Some cases must still give none: a non-numeric port, a space in the host, an empty authority, an unclosed IPv6 bracket, a scheme other than http or https, and a relative text. These hold even when the rest of the text could be repaired. Tests should pin the exact encoded strings, the unchanged strings for valid input, and the hashes stored by the library import. I also need to update the header comment, which states the new contract.